The C++ sources don't follow one formatting style. Some switch cases put the statement and `break` on the same line as the label. Continuation lines are sometimes aligned under the opening parenthesis or operand and sometimes just indented. Very long lines run past the column limit. I want the whole codebase reformatted to a single consistent style so that diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

In this file, `escapedValue` has its `switch` cases for backslash, newline, tab and carriage return written on one line each: label, append and `break` together. `isEnabled` aligns its chain of `&&` conditions under `keys` after the `return`. Other files show the same drift. Arguments are aligned to the open parenthesis, long initialisers run over the limit, and braced initialiser rows use one-space continuations. The cause is probably that the code was written by hand without one formatter configuration applied everywhere. Fixing this file by hand would leave the rest inconsistent. The better approach is to settle the style rules and run them across the whole tree.

The target style puts each case body and `break` on their own indented lines. Continuation lines get a fixed four-space indent instead of alignment. Binary operators such as `&&` and `=` go at the start of the wrapped line, and calls that fit within the limit are rejoined onto fewer lines. All of this is whitespace and line breaks only. No tokens change, so the escape sequences, the `Type`/`Hidden`/`X-GNOME-Autostart-enabled`/`Exec` comparisons and the default branch behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on the result should produce no further edits.